The generated program's header summary rounds the answered diameters to two decimals, while the path itself is written to three. When the user gives a final diameter like 20.112, or hole centres with more decimals than the file keeps, the header disagrees with the cut. The checker then can't confirm the file, or it misjudges an edited finishing diameter. The header should state the diameters at the path's own precision.

Today the end-to-end test of `--saida peca-12.tap` checks the file against the plain run by removing only one line, the ";Tempo de corte pelo percurso: 1.2 minutos". Everything else must match byte for byte. Once the header also carries a line ";Medidas do percurso: Df 20.000 Di 17.000 ferramenta 10.000 [mm]", giving final diameter, initial diameter and tool diameter to three decimals, that comparison breaks. This fits with the Heidenhain expectation, which places the line right after the feed-per-turn comment. The plain-binary file probably lacks the line, so it behaves like the timing line: an extra that appears only under the options path.

I turn the single erase into a loop over both extras, each with an ASSERT_NE message naming the missing string. Then I compare what remains to the plain run's file. The second string starts with "\r\n", probably because a blank line comes before it. The test should show that both lines are present verbatim and that nothing else differs. The parser gains a `medidas` comment type with a third value `c` for the tool. `Modelo::ajustar` now records the finishing window and the line number. Tests elsewhere cover three-decimal diameters and centres.